A table inside a sliding container that pans gives up swipe-to-delete entirely, because the container's pan takes every sideways drag. A leftward swipe on a deletable row should still offer delete there. A rightward drag should keep moving the container, and a short swipe that has not yet gone far enough should not be stolen by the surrounding pan.

Today the table's swipe recognizer refuses to begin at all when the table is inside a panning view. SwipeGestureRecognizer::matches only answers once the movement reaches kMinimumDistance, checked against the fixed direction_. Before that distance is reached, the container's pan is free to win arbitration, so even a leftward swipe would be lost early. I want the allowed directions to depend on the touch: left only inside a panning view, both ways otherwise, none when no delete is offered. So I add a virtual directionsForThisTouch that defaults to direction_. I also pull out a heading helper that returns 0 for no movement.

The new isUnderway reports a movement heading an allowed way but still short of the distance. Drag::arbitrate then skips any candidate on an outer view while a nearer, still-Possible swipe on a different view is underway. Only swipes, not other gestures, hold the others back. Tests should pin down that a leftward swipe inside a panning container deletes and a rightward one pans the container. They should also check that a short leftward start does not hand the touch to the pan.